The end-to-end gateway tests each assemble their own application folder by hand: a temp directory, the copied gateway binary and platform library, template files, and a config database with the schema prepended. Each then forks and execs the program with its own ad hoc stdout capture and shutdown. The copies have already drifted. One pipes stdout and waits without a limit, the other redirects to a file, changes directory and kills. The HTTP-inputs test should keep checking that both built-in inputs are polled, but on shared folder and process handling, so new tests are short and behave the same way.

Today the HTTP inputs test builds everything inline. It makes a TempDir, creates app/lib and app/Format/httpCollect, and copies gateway and lib/platform.so from GW_APP_DIR. It writes t.js through an ofstream and calls BuildConfigDb on app/tervan.db with SchemaSQL() as the first statement list. To run the program it opens an O_CLOEXEC pipe, forks, dup2s the write end onto stdout and execls the gateway. The child does not change directory, so it runs in whatever directory the test runner uses. After the mock has seen at least two requests on both /data and /openapi/getPVInverterRealTimeData, the test sends SIGINT. It then reads the pipe in a poll loop with a 10000 ms timeout per read and calls waitpid with no limit.

That shape has weak spots. Nothing drains the pipe while the test waits up to 60 seconds for requests. If the gateway logs more than the pipe can hold, it will probably block on write and stop polling, and the test fails for a reason unrelated to HTTP inputs. The blocking waitpid also means a gateway that ignores SIGINT hangs the test outright. The upload-process test solves the same problem differently. It freopens stdout to stdout.txt, chdirs into the temp root and uses SIGKILL. The same folder-building code is copied in both places.

I'm pulling this into one helper in tests/support, an app folder object. It owns the temp dir and copies the gateway and platform.so on construction. It writes files by relative path, creating parent directories, so I no longer pre-create Format/httpCollect. It prepends SchemaSQL() itself when building the config. For output I'm using a file instead of a pipe: the file is opened before fork, dup2'd onto stdout, and read back afterwards. That removes the full-buffer risk and the poll loop together. The alternative the existing test suggests, a reader thread draining the pipe, adds threading to every test for no gain over a file. Waiting polls waitpid with WNOHANG against a time limit and returns -1 on timeout, so a stuck child can't hang the suite. The destructor kills whatever is still running.

Some details need care. Start refuses to launch while a previous child is still running. By default it chdirs to the temp root rather than inheriting the runner's directory, matching what the upload test already did. This test never depended on its working directory, as far as I can tell. It reads its template from Format/httpCollect beside the program, but that is worth confirming. Under ASan or TSan the sanitizers intercept dlopen and hide the program's RUNPATH, so in those builds the child gets LD_LIBRARY_PATH pointed at the app's lib directory. Arguments, extra environment and optional stderr capture are options on the run, not separate code paths.

Beyond this file, the upload-process test moves to the same helper. It adds libfxrw.so through the library-copy call and uses Kill where it used SIGKILL and waitpid. The system headers this file included for fork, pipe, poll and wait all go, and so do filesystem and fstream. The configdb include is replaced by the new header.

The test itself should still pin down the same behaviour. Both endpoints are polled at least twice within 60 seconds, the data requests carry the expanded date, and the captured gateway output is attached to every assertion message. I send SIGINT, wait, and only then read the output, so the file is complete when it is streamed into failure messages.